The sample-cloze loading in the core sample module both finds the sample file and reads it, then hands the outcome back through a special result that the app has to unpack. The app itself should read the sample, and the documentation should name the real caller.

Right now SampleDocuments::LoadSampleCloze fills the placeholder texts and checks that the sample file exists. It then calls ClozeDocument::LoadClozeSIT and copies status, message, styleCode and the picture into a SampleResult. App::LoadSampleCloze unpacks that result into Printing::LeftImage and a message box. That is a second layer of result plumbing around the reader. I would rather have the sample module only fill the texts and return the sample's path, or an empty string when it is missing. The app then shows MissingMessage with style 32 and reads the file through its own App::LoadClozeSIT, which probably handles the left picture and any error message. SampleDocuments then no longer needs the ClozeDocument header.

Because of this, the comment on ClozeDocument::LoadClozeSIT in this header names a caller that is going away. It has to say App::LoadClozeSIT instead, keeping the note that the picture goes to the worksheet's left picture and no toolbar is touched.

Tests should pin down a few things. The returned path ends in the expected file name, and an empty resource folder yields an empty path plus the exact missing-file text. A wrong-version file gives WrongVersion, styleCode 16 and no picture. A real sample has a picture and leaves ClipArt and ClozeData untouched.